The MPRIS integration test that drives the player with playerctl and checks what is actually heard is flaky on loaded machines. After switching to the next track, lowering the volume or pausing, it sleeps a fixed second and then measures the last half second of the recording. When the sound server is slow, that half second still holds the old sound, or a mix of old and new, so frequency, level-ratio and silence checks fail for no real fault. The test should wait until each change is audible and then measure clean audio, while still catching real regressions.

Right now the test waits up to 5s for any level above 0.1, takes that as the low track, and only then checks its frequency near 500 Hz. After "next", "volume 0.5" and "pause" it sleeps 1s and measures LastHalfSecond. The cause of the flakiness is that the fixed sleep assumes the change reaches the recording within half a second. On a busy machine it may not, and the half-second window then straddles the change or holds only the old sound, which skews the frequency estimate, the level ratio, or the silence check.

Instead of raising the sleeps, which only slows the test and still races, I'll poll with testing::WaitUntil for up to 5s through a small helper that runs a condition on LastHalfSecond(recording). For the low track the condition is a frequency within 25 of 500 and a level above 0.2. For the high track it is a frequency within 50 of 1200 and a level above 0.2. For pause it is a level below 0.01 of high.level. Polling on the exact expected signature means the readings I keep are taken just after one that matched the new sound, and the old separate frequency checks fold into the wait. The low/high level ratio check still runs on those readings.

The volume step is the awkward case. Polling on the exact 0.5 ratio would hide a wrong gain, since a mixed window could pass through that value on its way to the real one. So I only wait until the level drops below 0.75 of high.level, which proves the change has started to be heard. Then I sleep 600ms so a full half-second window holds only the new level, and assert the ratio is 0.5 within 0.05. The metadata and refusal checks stay as they are.